The thoughts activity does not own its own settings. Which records hold its panel colours, text colour and display font is set in a program-wide list of setting roles in the core settings store. Which list of thoughts to show, General or Humorous, is passed through a field on the shared application state that each opener sets just before building the window. Both spread thoughts-only knowledge into shared code and make the window depend on hidden state. The thoughts code should declare its own settings records, and the kind of thoughts should be given directly when the window or game is created.

Today the settings store keeps one enum, `core::SettingRole`, that names every record in the program. That includes the six General Thoughts records (panel colour, text colour, font name, size, bold, italic) and the two Humorous panel colours. Each `SettingRecord` carries a role, and readers and writers pass a role. The thoughts settings code builds `kGeneralRoles` and `kHumorousRoles` vectors from that enum and uses a switch in `settingName` to turn a role into words like "the panel color". The window and game learn which kind they show from `state.thoughtsKind`, which callers assign before constructing `ThoughtsWindow` or `ThoughtsGame`, or before calling `openThoughtsWindow`.

The store's header comment is being rewritten to say each activity declares its own records beside its code, and the role enum goes away. So the thoughts activity needs its own declarations in a thoughts settings header: `kGeneralPanelColorSetting`, `kGeneralTextColorSetting`, the four font records, and `kHumorousUpperPanelColorSetting` / `kHumorousLowerPanelColorSetting`. Each is a `core::SettingRecord`. The settings source then builds `kGeneralRecords` and `kHumorousRecords` from these and passes them to `core::readSettingTexts`, which will need to take a list of records, probably through the `span` the store header now includes.

`settingName` can no longer switch on an enum. I could add a display name field to `SettingRecord`, but that puts wording meant for the user into the storage declaration. A small local table that pairs each record's address with its phrase, checked by record equality, keeps the wording in the thoughts code. It still falls back to "a setting" for anything unknown. That means `SettingRecord` must support `==`. The junk-setting test also compares records with `==`, so that has to be there either way.

For the kind, I'll add a `ThoughtsKind` parameter: `ThoughtsWindow(context, kind, printer)`, `ThoughtsGame(services, state, platform, kind)`, and `openThoughtsWindow(context, kind)`. That makes the choice explicit and drops the ordering trap of setting state first. Whoever opens the thoughts window from the main menu or button bar must now pass the kind. Those callers need a look, and the `thoughtsKind` field on state can probably go if nothing else reads it. I keep the printer argument last with its default so the existing tests that pass none still compile.

There is an edge case in the junk-setting test. Its parameter struct held a `SettingRole`, and it now holds a `core::SettingRecord`. Instantiation values will have to copy from the thoughts constants. Equality must compare by content, not identity, so that the copied record in the test still matches the one in the `good` list. `writeSettingTexts` must then accept record and text pairs as well. The wording of the messages, "Save changes made to Panel Colors?" and "Save changes made to Panel and or Display Font or Color?", should not change.

The tests should pin down that the General font size saved through the real font dialog lands in `kGeneralFontSizeSetting`. They should also check that the close box leaves `kGeneralPanelColorSetting` empty, and that Humorous exit writes "255" and "12632256" to the upper and lower records. They should also confirm that each junk record falls back on its own while the rest still apply. The window opener used by the shared window tests should just call `openThoughtsWindow(context, kind)` and `make_unique<ThoughtsWindow>(context, kind)`. Since docs/settings.md is checked against the declarations by a test, those new declarations must still match that map.